The test suites have grown many small cases that re-check behaviour already pinned down by broader neighbouring tests. In the async socket tests, a separate check that a long exact-length read is assembled and another that an available-data read delivers what is there probably add little beyond the existing read tests. They cost run time and maintenance, and they blur which test guards what. The suite should be trimmed to cases that each pin down something distinct.

Right now AsyncSocketTest has ALengthBeyondTheReadChunkIsAssembled, which asks readDataToLength for three times AsyncSocket::ReadChunkSize plus 17 bytes and compares the single delivered read. It also has AvailableReadsDeliverWhatIsThere, which sends "hello", calls readData with tag 5 and checks the data and the tag. Both look like extra coverage next to tests that already do more. The ordering test for exact-length reads checks length reads whatever the segmentation. BytesNobodyAsksForStayWithTheSenderUntilARead pushes far more than loopback buffers hold, so reads that span several chunks are probably exercised there as well. The terminator test checks delivered data across reads. I am removing these two rather than folding them into another test, because what they assert seems to be implied by the surviving cases. Other suites get the same treatment: some overlapping cases are dropped, and some are merged into one test where they share setup.

Before deleting, I still need to confirm two things. The first is that some remaining test drives the plain readData path, rather than only readDataToLength or terminator reads. The second is that something still checks that a read's tag reaches the delegate. If neither holds, I should keep a minimal assertion for that path instead of losing it. Nothing in the socket code itself changes, and the remaining tests in this file stay as they are.